Two source files each carry their own private copy of the helper that turns sweep steps (1/240 of a turn) into radians. One takes a float and the other takes a byte. I want a single shared definition beside the sweep-step constant, so every caller converts the same way and the copies cannot drift.

Today one file defines `sweep_steps_to_radians(float)` in its anonymous namespace. It widens the value to double, multiplies by `kPi`, divides by `kSweepStepsPerHalfTurn` and rounds to float. A second file defines a `uint8_t` overload with the same arithmetic. There the byte is promoted to int and multiplied by `kPi`, which is probably a double. I'll keep the float version as the one definition and put it in the header next to `kSweepStepsPerHalfTurn`. It must be `inline` because it now lives in a header, and the header has to include the trig header, which is probably where `kPi` comes from.

Callers that pass a byte now convert it implicitly to float. That is exact for every value from 0 to 255, and float to double is also exact, so their results should stay bit-for-bit the same. Both local copies have to go, or they will clash with the shared one. A test should check that all 256 byte values give the same result as the old expression, including 120 giving `float(pi)`.